A resume the agent writes can say things the candidate's archive (fileX) does not back up. Nothing flags these claims today, either while editing or before export. The page should always be able to see which parts of the current resume the open archive does not hold. That list has to stay current as the resume or the archive changes, so that invented facts are caught before they go out.

AppState keeps the resume and the archive as members. Most mutations go through update(), which collects page-facing changes into a Json object, hands them on, and calls m_keeper. snapshot() lists each member in its page form. Nothing in this file records how the resume relates to the archive. The fact guard, findUnsupportedClaims plus factClaimsToJson, already exists elsewhere, so what is missing is a stored verdict kept in step with both inputs. I am computing it inside update(), under the lock, whenever the changes mention "resume" or "fileX". I am not doing it on demand from callers. This way the page gets it through the same change stream and snapshot, the agent's finishRun can simply read factCheck(), and export can reuse the guard. For a resume of about three pages the check is probably cheap enough to run on every edit.

The refresh runs before the empty-changes early return. It goes through setMember, so an unchanged verdict adds nothing to the changes. If either the resume or the archive is not an object, the verdict is an empty array, which also matches the header's initial value. Tests should pin down that factCheck appears in the snapshot, that it updates when the resume or the archive changes, and that it is empty when either one is missing.